Without a platform view manager, asking the view manager for an offscreen drawing context for a rectangle gives nothing back. That leaves headless runs and tests with no context at all. The base view manager should make a plain pixel context of the rectangle's whole pixels. Sizes no buffer can hold should give a context without buffer and a log line. The Cocoa view manager should turn sizes into pixels by the same rule.

Today the Cocoa view manager's createContext converts each side of the rectangle with a local lambda. The lambda truncates a finite, non-negative value no greater than INT32_MAX / 2 and turns anything else into -1, which GS_CG_Context refuses with its own log line. The base GS_ViewMan::createContext gives no context; its header comment says "None without a platform view manager". I want the base to build a GS_PixelContext sized the same way. Keeping two copies of that bound check would let them drift apart, so I am moving the rule into a static GS_ViewMan::offscreenPixels and having Cocoa call it in place of the lambda. A null rectangle still gives nullptr. I also need to update the header comment.

The test should run a plain view manager through these cases: fractions are cut (30.7 by 20.2 gives 30 by 20, with a buffer), an empty rectangle (0 by 0, no buffer, no log), and 1e30, negative and NaN sides (no buffer, a "refused" log). Each context must also report no native context.